The downloads count applies the Russian plural rule to every language. As a result, English shows "21 download" or "3 downloads.items.two" instead of "21 downloads". The word should follow the strings table's own language: Russian keeps its three forms, while English and other languages use one for exactly 1 and many otherwise.

Today downloadsCountText(n) picks the word using one integer rule in all cases: one, few (looked up as "downloads.items.two"), and many. That rule is Russian. It is right for ru, where 1, 21 and 101 take one, 2–4 and 22–24 take "two", and 11–14 take many. English gets the same treatment, so 21 comes out singular and 2–4 ask for a "two" key that English probably lacks. The fix is to make the choice depend on the bundle's language. I'm adding a PluralForm enum and pluralFormFor(count, language) to the header, so the rule can be tested and reused on its own. Russian keeps its rule. Every other language falls back to one for exactly 1 and many for everything else, including 0 and negatives.

The implementation file has to pass the active bundle language into this. The header comment needs updating too. Tests should check the English cases 0, 1, 2, 11, 21, 101, -1 and 1000. They should also confirm that a missing form still shows its key, which for English is now "downloads.items.many". The probe's plural command presumably needs a --lang override, and bad arguments to it should be rejected.